When the time reset arrives in the same block as audio, the elapsed-time readout loses that block. Setting the reset parameter and feeding one second of audio should read 00:00:01. Today it does so only if an empty block is processed between the reset and the audio. A reset should start the count from the audio that arrives with it, so the displayed time matches what was actually measured.

In processMain, when transport is playing and loudnessOn holds, I advance timer, add to elapsedSamples and possibly set timeDue. All of this happens before calling PluginQel::processMain, which is where the block's parameter changes, including the reset on parameter 4, are probably applied. So if a reset comes with audio, the samples are counted first and then wiped by the reset. The test currently hides this by calling processBlock with zero samples after setParameter.

I'll compute the counting condition once, up front, because the offline end-of-range check can return early. Then I'll run the base processMain and do the counting afterward, only if the condition held and numSamples > 0. I'll keep the condition evaluated before the base call rather than re-reading transport or loudnessOn afterward, so a block's gating stays tied to the state it started with. The early passThrough return still skips counting, as before. The test should drop the empty block and put the reset directly before feeding one second, expecting 00:00:01. The readOut call sites in other tests also change to EXPECT_TRUE(session.readOut()).